On the stats screen, a player whose slot already carries a release decision can still be marked with the keep key, which overrides that decision. Pressing the key on such a slot should change nothing: no mark, no gold spent, and the file left unwritten.

The keep keys 1 to 4 act on the matching slots, and the screen test already covers three cases. With no licence, nothing is written. Taking one mark back costs the player less. A second mark that is too dear gets refused. What the screen does not check yet is whether the slot's current TRANSFER value already holds a decision other than a keep mark. A slot set to -2 probably means the player is being released, and toggling it with the key probably clobbers that decision. I want the key handler to skip such a slot entirely rather than, say, clearing the release first, because the earlier decision belongs to a different flow and this screen should not undo it.

The test gets a fourth case: TEAM.TRANSFER[4] is set to -2 and only key 4 is pressed. It expects goldafter -1, meaning the file is never written and the gold stays untouched. I also widen the header comment to mention a slot being left alone. I still need to check how the handler reads TRANSFER values below zero.